Several lines in the COD file code run past the column limit the rest of the project keeps to. Examples are the sum in CodBlockCounts::total, the per-table block counting in Cod::blockCounts, and similar long expressions in the dump, reader and layout-test sources. The code needs to be brought back within that width in the house formatting style. The reason is to keep reviews readable and the formatter's check clean. Behaviour must not change at all.

In this file, CodBlockCounts::total adds the nine block counts in one long return statement. Cod::blockCounts has three lines that pack a loop or an assignment together with a ceilDiv call on one line. The lineInfo and memMap counts sum ceilDiv over each directory's vector. The localGroup count divides localGroupRecords by the per-block record capacity. All of these run past the configured width. Other sources have the same problem: the Directory and LineInfo dump streams, Cod::operator==, the BlockReader::read guard, reportBadFile, the readTables calls and the layout tests. One include there is also out of alphabetical order. So this is a formatting sweep across the COD sources. I will do it by running the project's formatter rather than rewrapping by hand, so the result matches what the check expects.

The risk is small, because apart from one reordered include only whitespace and line breaks move. Even so, I need to watch single-statement for loops that wrap onto a second line without braces, and make sure the body stays attached to the loop. I also need to watch that the reordered include in the reader does not depend on include order, which probably still needs a look. No new test is needed. The existing layout and round-trip tests, including the DirectoryFieldsLieAtTheirOffsets and SymbolTypeNames tables, should pass unchanged. That confirms the data those tables describe was only rewrapped, not altered.